The editor's Filter and Phase button pairs can light a different setting than the parameter's value text shows. For example, a host-sent Filter of -0.6 lights Low pass while the text says high pass. For any value a host sends, the lit button should always name what the text names.

Today the editor decides which button of a pair to light with one shared rule for both parameters: value × 1.99f ≥ 1. That split only matches the texts inside the two-entry table. Outside it, the Phase text falls back to what the processing applies (isPhaseReversed, where NaN reverses), and the Filter text agrees with isLowPass. So negative, large, infinite and NaN values can light the wrong button. The Phase text rule lives privately in formatPhaseText, with its typeProduct band checks. The editor cannot reuse it, which is probably why it carries its own approximation.

I will lift that rule into this header as an inline function next to isPhaseReversed. I'll keep the deliberate quirk that 0.5 up to 1/1.99 reads "Normal" even though the processing reverses it. formatPhaseText then shrinks to a lookup through it. The editor replaces its single-rule helper with a per-parameter query: isLowPass for Filter, the new function for Phase. A test should sweep ±inf, NaN, -0.0, the values around ±0.5025, 1/1.99 and the float just above it, 1.005 and 1.006. For each, it should assert that the lit button matches strcmp against the formatted text.